The Windows and POSIX host file classes each carry their own copy of the same logic: the loops that turn single read and write calls into whole transfers, the checks on offsets, sizes and lock ranges, the read-only refusals, the error wording, and the bookkeeping of which lock ranges a handle holds. The Windows open path also repeats the directory and read-only checks on its own. Any fix to these rules has to be made twice and can drift between hosts. One shared implementation is wanted so both hosts behave identically, and each host file then holds only its kernel calls.

Today Win32File implements the whole File interface itself. ReadAt checks the offset against kMaxOffset, then loops over ReadFile in pieces of at most kMaxChunk, treating ERROR_HANDLE_EOF or a zero read as end of file. WriteAt refuses a read-only handle with EBADF, refuses a range past kMaxOffset with EFBIG, and turns a zero-byte write into EIO. Truncate repeats the read-only and size checks. TryLock, TryLockShared, Unlock, UnlockAll and HoldsLock keep a LockSet of the ranges as asked for, beside the pieces_ vector of kernel locks. PosixFile has the same read, write and truncate loops around pread, pwrite and ftruncate, with its own kMaxOffset and Error helper. That is the duplication to remove.

I plan a shared base class, internal::FileBase, that owns the path, the writable flag, the LockSet and the host-independent rules. It does the range and read-only checks, loops the transfers, and records held ranges. Each host supplies only single steps: ReadSome and WriteSome move one piece and report how many bytes moved, TruncateHost sets the size, LockHost takes kernel locks for a range already checked, UnlockHost releases, and UnlockAllHost drops everything. I considered a free helper that each class calls for its loops, but the lock bookkeeping and the checks are tied to per-handle state, so a base class that holds that state fits better. Win32File then reaches the path through path(), the flag through writable(), and the set through locks().

The order of the bookkeeping has to carry over exactly. The old Unlock removed the range from locks_ before ReleaseUntouchedPieces looked at which pieces nothing else covers, so the base must remove the range from its set before it calls UnlockHost. That is why UnlockHost can ignore its arguments on Windows. TryLockShared's dedup also moves to the base: when a shared lock is taken on top of an exclusive one on the same range, one entry is dropped so that a single Unlock frees it. Take keeps its lost-lock path, where it erases the piece and removes every matching entry so HoldsLock stays truthful. That needs mutable access to the base's set, which locks() has to give. Take no longer checks ValidRange because the base validates first. The destructor still calls UnlockAll, and while it runs the object is still a Win32File, so the virtual UnlockAllHost still reaches the Windows version.

The per-step edge cases have to survive the split. ReadSome maps ERROR_HANDLE_EOF to zero bytes moved, and the base has to keep treating zero as end of file on reads but as EIO on writes. I still need to check that the POSIX steps retry on EINTR wherever that now lives. The POSIX side asserts that off_t's maximum equals FileBase::kMaxOffset, so the shared limit is the int64 maximum on both hosts.

OpenHostFile's directory and read-only checks go into a shared CheckOpenable that gets exists, the directory bit and the read-only bit. When the file does not exist, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, which has every bit set, so the helper must ignore both bits unless exists is true. It must also keep the old answers: EISDIR for a directory, EEXIST for kCreateNew on a read-only file, EACCES otherwise, with the message built from the given path. The header comment changes to say the loops and held ranges now live in file_base.cc.

Tests should run unchanged on both hosts. They should cover reads past end of file returning short counts, a write past the offset limit giving EFBIG, writes and truncates on a read-only handle giving EBADF, unlocking a range not held giving ENOLCK, a shared lock over an exclusive one being freed by a single Unlock, and HoldsLock after partial and overlapping unlocks.